Under a real window manager, maximizing or restoring a window on the X11 backend can send an application more than one WM_SIZE for a single change. One message carries the new state with the old size, or the new size under the old state. Requests a window manager refuses are also handled badly: a minimize that evilwm ignores, or a resize that a tiling manager such as i3 overrides, should leave the window as the server shows it. Each change should produce exactly one WM_SIZE, with the state and size it ends in. The tests must also pass under the window manager the test stage runs.

Today `request_show_state` sends the request and flushes, and `reconcile` works out the state from the server facts through `derive_show_state`. While `state_requested` is set, the core keeps the requested state until the server shows it or `request_patience` runs out. There is a guard against split reports: when the state flips between normal and maximized but the client rect is still `same_rect` as the core's view, the report is held for one `window_manager_step` so the area can catch up. That guard has two gaps. It compares the whole rectangle, position included. A window manager that moves the window before it resizes it makes the rect differ, so the guard lets a report through with the new state and the old size, and a second WM_SIZE follows when the size arrives. The guard also only acts when the state changes first. If the configure arrives before the state property, the size goes out under the old state and the state follows in a second message.

My plan is to remember what was asked of the window manager: the state, the client area at that moment, and when it was asked. `reconcile` then reports nothing for that window until the server shows the asked state together with a client size that differs from the starting one. For a minimize, the state alone is enough. If neither happens within a `window_manager_step`, it gives up on the request. Whichever of state or size arrives first is then covered. Once the request is dropped, the normal path reports whatever the facts say. If the window manager did nothing, the facts match the core's view and no report goes out, which is the right result for a refusal. I also switch the held-report comparison to a new `same_size` helper, because position is not what WM_SIZE reports.

I could stretch `state_requested` to cover this instead. But that mechanism makes the core assume the requested state for up to `request_patience`. Under a window manager that refuses an iconify, that would show the window as minimized while it is still on screen. So a new request should clear `state_requested`, and the new record takes over. `settle` also has to treat a pending request as held, so it keeps re-checking and marks the window dirty once the step has passed. `request_show_state` must set `requests_` so that happens.

There are edge cases. A maximize that the window manager answers with the same size it already had would never count as shown, and it falls back to the timeout. That is acceptable. `derive_show_state` can return nothing while the window is between states. In that case I keep the core's state and treat the result as unsettled rather than resetting it, and the `layer_maximized` clearing should only happen on a settled state.

The tests need to know which window manager they run under, and the only thing that tells them is the `QUON_X11_WM` variable. Under i3 every request is refused: tiles keep their size. Under evilwm iconify and activation requests are not carried out. With a tiling manager, a resize should leave the client rect matching what `XGetGeometry` reports, and the maximize test skips. Under evilwm a minimize leaves the window viewable and not iconic. The activation test then only checks that the active window follows the X focus: our window if it has the focus, none otherwise.

The core of the tests is the count. After a maximize I pump for a while so that any later steps from the window manager have arrived, then collect the WM_SIZE messages for the window. There must be exactly one, with SIZE_MAXIMIZED and the final client size. After a restore there must be exactly one, with SIZE_RESTORED and 300 by 200. A description of the messages received makes a failure readable.